Window places are saved to a settings file path that is hard-coded right here. It can drift apart from wherever the program keeps its other remembered settings. They should be stored in the same file as the rest of the program's remembered choices, so everything lives in one place.

Today WindowPlacesHolder::defaultFile builds its own path. It takes the writable GenericConfigLocation from QStandardPaths and appends "/nerova2002/nerova2002.conf". That duplicates knowledge of where the program's settings live. If the program's settings file is chosen elsewhere, window places end up in a different file from the other remembered choices. The report side already has a ProgramSettings with a file() accessor. Delegating to it gives one source of truth, so I'm not copying the path into a shared constant. The QStandardPaths include then goes away here. useFile still lets callers, and probably tests, point at an explicit path, so that override stays untouched.

I still need to check that ProgramSettings::file() is callable from here without dragging in unwanted report dependencies. I also need to see whether it resolves to the same location as the old path. If it doesn't, existing users lose their saved window places unless something migrates them. A test should pin down that defaultFile() equals ProgramSettings::file().